The struct that carries text-rendering parameters (font face, pixel height, horizontal scale, spacing, margin) has a name that reads almost the same as the struct that carries paint settings (fill, outline, shadow). At call sites where both sit side by side, it is easy to misread which one you are holding or which one a function wants. Give the parameter struct a name that says it describes how glyphs are laid out, and use it consistently in the text header, its implementation and every drawing routine. The pictures each routine draws must come out exactly as they do now.

Today the text module exposes a `TextSpec` holding `face`, `pixelHeight`, `xScale`, `margin` and probably `tracking`, since `renderText` reads `spec.tracking`. Next to it is `TextStyle`, holding the `fill` function, outline, shadow and related fields. In this file's picture builders (`introPicture`, `arenaPicture`, `waitingPicture`) the usual pattern is to call `fitText` to shrink a `TextSpec` until the ink fits a box, render it to a `Mask` with `renderText`, and then paint that mask with a `TextStyle`. So both structs show up within a line or two of each other, with names that differ only in the last word. The spec describes layout and the style describes colour, but the names don't say that.

I'm going to call the layout struct `TypeSetting`. That matches what it controls: which face, at what size, squeezed or stretched, with what spacing and margin. I'll also rename the local variables from `spec` to `ts`. A bare `spec` still means nothing after the type is renamed, and leaving it would keep half the old vocabulary around. I considered renaming `TextStyle` instead, but it is the struct with more fields and more per-call tweaking (`outline`, `outlineWidth`, `shadowDx` and so on), so moving it would touch more lines for the same gain. I also considered a type alias that keeps the old name working. I'm not doing that, because the aim is one name, and an alias would let the old spelling creep back in.

This is purely a rename. `fitText` keeps its loop: it stops once `pixelHeight` is no longer above 6, or once the ink fits within `w` by `h`, stepping down by 0.5 each time. `renderText` keeps its scale and pen arithmetic. Every brace initialiser, such as the one with `FontFace::Sans, 30, 1, 6` for the subtitle, depends on member order. I'm only changing the type name, not the member list, so those initialisers still fill the same fields. Variable names that already say what they hold, like `sub` and `vs`, stay as they are.

There is one scoping detail in `arenaPicture`. The advert loop declares its own `spec`, and after the loop a second `spec` is declared for the title. Both become `ts`. The loop's variable is scoped to the loop body and the later one is declared after the loop, so there is no clash or shadowing surprise. In `waitingPicture` one fitted setting is reused for three lines of text, and that sharing stays.

Outside this file, the header declaration, the `renderText` and `fitText` signatures and bodies, the menu helpers (`menuBase`, `labelHeight`, `button`, `smallText`, `field`), the score panel, and the jersey number drawing all have to move to the new name together. Otherwise the build breaks. `fontPicture` and the letters block in `figureTexture` use the struct too and need the same treatment. I'll search the whole project for any remaining `TextSpec`, including comments, before I call it done.

Testing is mostly about showing nothing changed. The project has to compile cleanly with no leftover references to the old name. Each generated canvas (intro, arena, waiting, menus, score panel, figure textures) should be byte-identical to its output before the rename. If there is an image-comparison or golden-output check, it should pass unchanged. If there isn't, comparing the rendered pixels of a couple of these pictures before and after would settle it.